When an update finds a file still in use, for example because another session or user is running the system, the updater has no message to tell the user what is happening. The user needs one message saying it is waiting for that file to be released. If the wait runs out, the user needs another message saying the update is postponed and the system will start without updating. Both messages must exist in Portuguese and Spanish.

The message table kMensagens is a constexpr array of number, Portuguese and Spanish text, sorted by number. Its last entry today is 123, and its declared size is 121. The loader is starting to hold an installation-wide executor marker. It will also wait up to a configured number of seconds when another session holds that marker. When the wait fails, it sets FbAtualizacaoEmAndamento instead of throwing. That behaviour needs text the user can see. I add two entries after 123: 124 reports that the updater is waiting for a quoted "%s" that is in use, and 125 reports that the update is postponed and the system will start without updating. Each has one %s for the name of the thing in use.

I must raise the array size to 123, or the brace initialiser will not compile. The new numbers must stay in ascending order so that TabelaEmOrdem() still holds. A test should look up 124 and 125 in both languages and format them with one string argument. The code that will show these messages still needs a look, to confirm it passes exactly one argument.